The device link code selects handles, timers and the mouse button with bare numbers. OpenDevice and CloseDevice take 1, 2 or 3; StartFormTimer and KillTimer take 0, 1 or 2; the right-button checks compare BtnSel() against 1 and select 0. To understand any call, a reader has to find the comment that decodes it, and a wrong digit compiles without complaint. I want every one of these call sites, the header's load and unload notes, and the tests to say what they mean by name. Behaviour must stay exactly as it is today.

Today the link uses three separate small number codes. For handles, OpenDevice tests mode & 2 for the read handle and mode & 1 for the write handle. When a write handle is already open, it returns mode == 1. CloseDeviceHandle reads its flags the same way, and callers pass 3 to mean both. For timers, FormTimer maps 0 to tmRecvChk_, 1 to tmSendProc_ and everything else to the host's search timer. StartFormTimer clears the status text only for kind 0, and sets Tag only for 0 and 1. For the button, CloseAfterCommand and Tm_RecvProc treat BtnSel() == 1 as the right button, and a right-click report calls MouseBtnSelect(0, false) to return to the left.

The logic is fine. The problem is that it cannot be read at the call site. SendToDevice opens with 2, then with 1, then closes with 3 on failure. The meaning lives only in header comments like "Mode bit 1 (2): the read handle". The tests repeat the same digits.

I will add int32_t constants in the header: kWriteHandle = 1 and kReadHandle = 2. kBothHandles is defined as their OR, so it stays 3 and it visibly stays a bit mask. I will also add kRecvCheckTimer = 0, kSendTimer = 1 and kSearchTimer = 2. An enum class would be tidier. But these functions take std::int32_t, and the handle values are combined as bits. An enum would force casts or new signatures, and would touch the main window's calls for no gain. Plain constants keep every value and signature unchanged.

For the button, the value BtnSel() returns is a setting, so its names belong with the setting values, probably in a button_select group. I will include common/setting_values.h and compare against button_select::kRight and select button_select::kLeft. I still need to check that kLeft's type fits the int16_t that MouseBtnSelect and the test's recorded pairs use.

There are two edge cases. First, FormTimer still sends any unknown kind to the search timer, so kSearchTimer = 2 is just the usual name for that case. The header should say so rather than suggest 2 is the only value. Second, the special answer in OpenDevice for an existing write handle becomes mode == kWriteHandle. The doc comment should state that rule outright: only kWriteHandle alone gets true. The old comment left it implicit. Intervals and timeouts such as 10, 50, kRecvCheckMs and the 1000 ms pause are not codes, so they stay as they are. A number would only be worth a name if it encoded a choice.

Beyond the send and timer code, other places use the same digits: the destructor's CloseDeviceHandle(3), OpenDevice and CloseDeviceHandle themselves, StopListen's CloseDeviceHandle(2), and KillTimer(0) in TakeFrame. The header comment describing the main window's load and unload steps needs updating, as do the per-function comments. The tests that set window.btnSel, open handles, start the send timer and check btnSelects should use the names too. Otherwise the tests keep the magic numbers the code just lost.

This change should not alter behaviour, so the existing tests are the guard. The right-button reader restart, the second-reader retry, the sleeping queue timers and the removal path must pass exactly as before. Any failure would mean a constant has the wrong value. It would also help to have a check that kBothHandles equals kWriteHandle | kReadHandle. Another check should confirm that OpenDevice, with a write handle already open, returns true for kWriteHandle and false for kBothHandles.